View areas in an OLI document can show tree views, but nothing can draw a tree-view node's image. We want each node image drawn centred on a given point in the current drawing target. An image is either a picture file, with white treated as transparent, or a one-bit mask drawn in a caller-chosen colour.

Today this file only handles page-layout record lines and MT_String_Length. The header gets a description of a tree-view image: width, height, an optional picture path and an optional mask of 16-bit rows with the leftmost pixel in the highest bit. The drawing function goes here, next to the other layout helpers, and this file now has to include velkdraw.h for the px drawing calls. I take the image as a const void pointer so callers holding an opaque image handle can pass it straight through. The function returns 1 when it draws and 0 otherwise. A null image, a non-positive width or height, or a missing picture with no mask all return 0. I use a picture before a mask when both are present.

For centring, the top-left corner is x minus width/2 and y minus height/2, using integer division. The picture goes through pxDrawTransparentDIB with white, 255/255/255, as the transparent colour. The 201 and -1 arguments there are unclear, so I still need to check what they mean before relying on them. The mask is drawn with pxMask in the caller's colour. I save the old foreground with pxQFgc and restore it afterwards. The mask is drawn at most 16 pixels wide, because each row is one unsigned short. Tests should pin down the centring for odd sizes, a mask wider than 16 being cut to 16, the old foreground colour coming back after a mask draw, picture taking priority over mask, and the 0 returns.